The saved-game code reaches into the forms layer. It shows a message box itself when the career number file is missing or unreadable, and it holds preview and car pictures as forms pictures. That ties the file model to the UI and means tests have to inspect a dialog log. The model should only read and write data. It should tell its caller when the career number was missing, so the screen can notify the player.

Right now the header includes platform/forms/Picture.h and Esikatselu::kuva is a std::optional<forms::Picture>. lueTilanneNro returns a bare int. When the file yields no usable number, it calls forms::MsgBox(TilanneNroPuuttuu), then draws floor(10000 × rnd) and adds 1. The picture flag readers call forms::Picture::load, and the save path calls AutoKuva.save. I want the model to depend on a model-level Kuva type and on free functions that read and write picture files. I also want it to report the missing number instead of showing a dialog. I could have passed a callback into lueTilanneNro, but returning a small struct, TilanneNroLuku with nro and puuttui, keeps the function pure and is simpler to test. The screen that starts a new career then shows TilanneNroPuuttuu when puuttui is set. That caller still needs a look so the message is not lost.

The fallback number and the guard reporting stay as they are. The existing check, arvo >= INT_MAX, still throws Overflow. The flag semantics stay too: "0" clears the picture, "1" loads it, and anything else leaves it alone. Tests should check that a " 41 " file gives nro 42 with puuttui false. For a missing, empty or non-numeric file, they should check that nro is between 1 and 10000, that the guard codes are as expected, and that puuttui is true. The picture tests switch to model helpers such as picture width and a test-picture builder.